The Modbus serial client sometimes accepts a reply that does not belong to the request just sent. Bytes left over from an earlier exchange stay in the receive buffer. Any frame that starts with the slave address and has a correct CRC is taken as the answer, even when its function code, byte count or write echo is wrong. Wrong register values can therefore be read or a write taken as confirmed. Every request should start clean, and only a frame that really answers that request should count. A mismatching frame should be reported as no answer.

Right now clear_port leaves bytes that were already fetched into the receive buffer and relies on address synchronisation to skip them. If purge fails it reopens the port but restores scan_buf_pos, so the stale bytes survive even then. In wait_response, any byte equal to the slave address starts a frame. Once expected + 2 bytes are kept, only the CRC is checked. A late answer to a previous request, the rest of a burst, or an exception reply followed by noise that fills out the length can all pass as a valid answer. The cause is that the request itself never takes part in the judgement.

I reset scan_buf_pos and inp_data_len at the start of clear_port, so the leftovers are gone whether or not purge succeeds. I also stop carrying the old position across Open_Com. I pull frame assembly and judgement out into two static helpers, take_byte and judge_answer, so tests can feed them bytes directly without a port. A bad CRC still gives 3. A wrong function code gives 2, which also covers exception replies with the high bit set. For function 3 the byte count must equal expected - 3, meaning two bytes per register. For a write, the echoed start and count must match the request. A mismatch counts as no answer, using the same code as a time-out. I prefer this to adding a new code, because callers already treat 2 as "nothing usable".

The header comment for result code 2 needs updating. Tests should pin down these cases: noise before the address, a CRC error, the wrong function, a wrong byte count, an exception padded to full length, a short exception that never completes, and each write echo mismatch.